When a client sends a request with an `Expect` header and the proxy has already buffered the whole body, the proxy still passes `Expect` to the server. It then waits for a Continue reply, even though the body will be sent at once anyway.

The header check is also case-sensitive, so a lowercase `expect` is missed on streamed requests.

Separately, after a "Bad response from server" the client receives a 502 but the access log records 500.

Wanted:
- Forward `Expect` and wait for the go-ahead only when the body is actually streamed.
- Match the header name regardless of case.
- Log the status that was actually sent.

Today `handle_expect_and_continue` scans `c->request->header` for a field whose name equals "Expect" exactly. If it finds one, it goes on to look for a Continue response. It does this whether or not the body is streamed. It also ignores the field's `forward` bit, so an `Expect` that a filter has already suppressed still triggers the wait. When the body is held rather than streamed (`CF_STREAM_BODY` unset), the proxy will send that body right after the headers. Asking the server for permission first makes no sense there, and forwarding the header invites a 100 reply the proxy did not ask for.

I'll fix this where the request headers are finalised in `protocol_http`, just before `header_send`. At that point, if the body is held, every `Expect` field gets `forward` cleared. I clear it in both `request->header` and `filtered_header`, because I'm not certain which list `header_send` reads. Matching is case-insensitive via `strcasecmp`.

`handle_expect_and_continue` then returns early unless the body is streamed. It counts an `Expect` only if its name matches case-insensitively and it is still marked `forward`. That keeps the two sides consistent: the proxy waits exactly when it has sent the header. I'd rather clear `forward` than delete the field, so the request as received is left intact.

While in this code I noticed the bad-server-response path sends the "badresponse" template with 502 but sets `c->log.status` to 500. I'll make the log say 502.

Tests should cover:
- A held body with `Expect: 100-continue`: the upstream gets no `Expect` and the proxy does not wait.
- A streamed body with a lowercase `expect`: the proxy still waits for Continue.
- An `Expect` already unforwarded by a filter: no wait.
- A malformed upstream reply: the log entry shows 502.